The move count is kept twice: once in the turn state's TESU and once in the game record. When the two drift apart, the record and the displayed count can disagree. There should be one source for how many moves have been played, and the tests that check the count should read it from there.

Today TurnState carries its own TESU, and count_move bumps it. The kifu holds the moves too and already has kifu_tesu. So the count lives in two places, and paths like 戻, 進, 反転 or starting a game against the computer must keep both in step. start_of_play even cuts the record with kifu.end_at(turn.TESU). I am dropping TESU and COM_LEVEL from TurnState. The count is read from kifu.tesu(), and the level is read from engine.COM_LEVEL. The record is now the single owner of the count, so nothing can desync.

In this random-play test, moves and the non-negative check now read kifu.tesu(), alongside the existing kifu_tesu() check. Callers elsewhere need the same swap: the tool that drives the game, START_Click's "no moves yet" test, and tesu_hyouji's comment. TurnFlow tests that set a level or count moves lose those lines. The tests should still pin that the count never goes negative and that the position stays sound across random clicks.